Dragging the wall back and forth over the same angles in the flow view is slower than it needs to be. Each move re-runs the probe tracers step by step, often more than a thousand steps each, even when the inputs are exactly those of a run done a moment before. Revisiting a wall angle should give its flow at once. The results must not change: a repeated run has to match a fresh run bit for bit. Tests and benchmarks also need a way to time a move to an angle that has not been met before.

Today `Tracer::RunProbe` builds the `UpstreamBound` from `fs` and loops `Step` until it returns false or `maxSteps` is reached, then returns the count. Nothing is kept between calls, so a drag that alternates between two points repeats identical long runs on every move. According to its contract, the run depends only on a few things: the tracer's own state, `fs.machAngle` and `fs.fanEndAngle`, the `FanVelocity` constants, the corner's width and height, and the bound. Those inputs are small enough to serve as a cache key. I still need to confirm that `UpstreamBound::For` and the step body read nothing else from `fs` or `corner`; otherwise the key is incomplete.

I'll keep a small thread-local memo of the last 64 runs in a fixed array. New runs replace the oldest entry in ring order, and lookup is a linear scan. Against a run of a thousand or more steps, scanning 64 entries costs almost nothing, and there is no allocation, hashing or locking. A drag only needs a handful of recent runs anyway. The key is twenty doubles, with `isProbe` stored as 1.0 or 0.0, plus `maxSteps`, and I compare the doubles with `memcmp`. Comparing with `==` would treat -0 and +0 as equal, though they can take different branches, and a NaN would never match itself. Bitwise equality means the key matches only truly identical input. Width and height are ints, so I store them beside the key and compare them directly. `memcmp` only covers the doubles array, so struct padding does not matter. On a hit I copy the stored tracer over `*this` and return the stored step count. This reproduces the whole end state, not just the count.

Because the memo is hidden state, I need a static way to clear it. The existing step-by-step test must clear it first so that every run really steps. The drag benchmark should clear it before each move in a "not returning" mode, and the slowest-case benchmark should get the same switch, so that both cold and warm moves are timed.

The test should pin down four things. A cached run equals a fresh one in steps, position, displacement, angle and speed. Changing any single key input, whether x, y, step, speed, entry radius, isProbe, exit step, either angle, each fan constant, width or bound, gives the fresh result for the new input and not the cached one. Rerunning the original inputs gives the first result. After more than 64 distinct runs, the first run has been evicted and nothing else is mistaken for it.